Saving a document whose path is a symbolic link currently replaces the link itself with a regular file. The file it pointed to stays untouched and the link is gone. Saving through a link should keep the link and update the file it points to. Users who keep documents behind links expect this.

Today writeFileAtomic creates a hidden temp file beside the given path and renames it onto that path. rename treats a symlink as an ordinary directory entry, so the link is swapped for a regular file and its target never changes. The permission lookup uses the caller's path too. stat follows links, so it reads the target's mode, but that mode ends up on a file that sits where the link was. The fix is to resolve the path first when it is a link, with weakly_canonical, and keep the original path if resolving fails. From then on everything works on that resolved path: the folder for the temp file, the stat, and the rename. The temp file then lands next to the real file, which keeps the rename on the same filesystem. A plain path goes through unchanged.

I prefer this to writing in place through the link, because writing in place would give up the atomic replace. The test should create a real file, link to it, and save through the link. It should then check that the link is still a symlink and that the real file holds the new contents.